When an update's handicaps are merged onto club files that changed in the meantime, members are reported as not found, or as changed elsewhere, even when the update leaves their handicap exactly as this program last read or wrote it. Those warnings are noise and hide the real conflicts. Only members whose handicap the update actually moves should be reported as missed or conflicting.

In MergeOnto, every update member with an EndHandicap who cannot be located in the current table (c == 0) goes into notFound, whether or not the update changes anything for them. For a located member, the conflict test compares the current field 7 numerically with the known record's value, falling back to the current value when there is no known match. It then reports a conflict whenever SavedHandicapText(u) differs from NumberText(u.StartHandicap). That measures movement against the update's own start handicap, not against the text this program last saw in the file, so a rounding or formatting difference between the two can produce a false conflict.

I want one notion of "the update moves this member": the saved text differs from the member's field 7 as last read or written, which is the known record when atKnown has a match. Otherwise it is the saved text itself, so the member counts as unmoved. I compute that once, before the lookup, and use it for both reports. A member who is gone, or can no longer be told apart from another, is listed only if moved. Also, with no known match, a current value that differs from ours now leaves the file's value in place, silently. Tests should cover an unmoved missing member, a moved missing member, an edited-elsewhere member the update leaves alone, and one it moves.